Readers order and time ensembles using whatever timing mode the global settings happen to hold when they run. A reader should instead use a clock it has been told to use. This file reader's ensemble times and computed track speeds should follow the reader's own timing mode, like the base reader's sort does, so that results do not depend on settings at call time.

Right now YDFFReader::Load calls EnsembleTime(work) and MeasureTrack calls EnsembleTimeOf on consecutive ensembles, with no mode argument. That implicitly reads the global settings' timing mode. The base reader now keeps a timingMode_, which defaults to kTimingTimeTag and is set through SetTimingMode, and exposes TimingModeInUse() to subclasses. EnsembleTime and EnsembleTimeOf now take the mode explicitly. So this subclass has to pass TimingModeInUse() in both places. Otherwise it would either fail to compile or time ensembles differently from the way SortByTime orders them.

Load must keep the same behaviour where an impossible clock date clears work.loaded and the ensemble is skipped. Which clock counts as impossible now depends on the reader's mode. In MeasureTrack the seconds between pings are the difference of the truncated times, and speed falls back to metres*1000 when that difference is zero. A test should set a non-default mode on the reader, open a file, and check that the derived speeds and loaded flags match that mode and not the settings.